Two fuzz harnesses each define their own buffer size for the record exports, the same value in both, with a comment in only one of them. The size should be defined once, in the code the harnesses share, so the two cannot drift apart. The re-entry harness's separate value table should say why it differs.

This harness declares its own kBufferSamples as 32768 + 16 and sizes four static arrays from it: raw1, raw2, volts1 and volts2. The export-sequence harness has the same constant, with the only comment explaining it, and sizes its Buffers vectors from it. If the board's memory size or the margin changes, one harness could be updated and the other missed. Since both already include the shared FuzzInput header, I'll define the size there with its explanation (room for a 32 768-location record plus spare) and have both harnesses use it. The arrays keep their types and length.

The Real() value tables look duplicated too, but they are not meant to be the same. This harness uses fewer edge values so its small call budget goes on re-entry rather than on refused calls. I'll keep it local and comment on that, and note in the shared header that each harness keeps its own table. The fuzzers should still build and run, and the buffers should still hold a full-memory export.